When the tool renders a drawing to a vector or raster picture (SVG, PDF, PNG), lines lying on the drawing's outer edge are cut in half by the picture's boundary. The walls on the drawing's edges come out thin or half-missing. Pictures should show those edge lines whole. They should also keep the black background the library's bitmaps use, including around the drawing, so that the outermost pixels stay black rather than showing a clipped line. The drawing's own scale must not change, so a point's place inside the drawing is the same as before.

Today renderVector sizes the cairo surface exactly to the drawing's extent, w by h. It computes these as the drawing's width and height over its scale, times the requested scale, rounded up. It maps the drawing's window onto a viewport of that size, with the origin at the surface corner. It then paints the background through the DC by selecting a null pen and black brush and drawing a rectangle one unit past the extent. A wall drawn exactly on x = 0 or on the right edge has its stroke centred on the boundary, so half of its width falls outside the surface and is lost. The same happens to anti-aliased pixels at the bottom and top.

The fix is a small fixed border of black around the drawing. I will keep w and h, and the size check against 32767, as the drawing's own extent. The surface becomes w + 2·border by h + 2·border. I offset the viewport origin by the border with lqSetViewportOrg, so the mapping from drawing units to pixels keeps its scale and only shifts. Widening the window extent instead would distort the scale and make the margin depend on the drawing's units. A margin in device pixels is what matters for a stroke, so two pixels is enough.

The background must now cover the border too. The DC rectangle lies in drawing coordinates, which are offset and clipped to the drawing's extent. So I paint the whole surface black directly with a throwaway cairo context before creating the DC, and drop the rectangle and the stock-object juggling. That works the same for the image, SVG and PDF surfaces. The size check still guards only w and h, so a drawing right at the limit gives a surface four pixels larger. Cairo's image limit is probably larger than 32767, but that needs a look.

The existing tool test must follow. At scale 4 the PNG grows from 481×321 to 485×325, and the SVG from 121pt×81pt to 125pt×85pt. The dashed line moves from row 60 to row 62. The test should check that the edge walls appear as grey on columns 1–2 and 482–483, and that columns 0 and 484 stay pure black.